The startup harness's main() repeats the same "time the first paint, run the dialog, return 0" block twice: once for the plain QDialog case and once for CKestromDlg. Both paths should run through one shared piece, so they cannot drift apart.

Today main() has two branches. The first builds a QApplication and a bare QDialog resized to 700 by 480. The second builds a CKestromApp and a CKestromDlg from the first command-line argument. Each branch then makes a FirstPaint probe over the dialog, installs it as an event filter, calls exec() and returns 0. These four lines are identical in both branches. If one copy changes, for example the probe's setup or the return value, the two timings stop measuring the same thing.

I'll move them into a helper in the anonymous namespace, below FirstPaint, that takes a QDialog by reference. Both branches then return its result. The probe has to stay a local inside the helper so that it outlives exec(). Taking QDialog& covers CKestromDlg, provided it derives from QDialog, which I should confirm.

Behaviour does not change. The exit code stays 0, ignoring exec()'s result as before, and the two applications still each own their own dialog. A check that both modes still start and exit cleanly is enough.